In the inventory finalization check screen, the grid of positions whose stock moved after the count shows the location as the raw stored code. Everywhere else in the item lists, an address is shown through the system's display masks for pallet and picking addresses. Here it is not, so the same address looks different depending on the screen, and users have a harder time matching positions. The column should show the location formatted the same way as elsewhere, by its address kind. It should stay titled "Localização", stay next to the product, and have a suitable width.

Today the form takes the result set of moved positions and hides CodInventarioItem. It titles the raw Localizacao column "Localização" and sets that column's width to 90 through DefinirLarguraCampo. Nothing formats the code. The display masks exist in MascarasEndereco, but formatting needs the address's kind name. Until now the query for moved positions does not return one, so the form has nothing to choose the mask by.

The data side is being extended. The query joins ENDERECO and TIPO and returns a Tipo column of "Pallet" or "Flowrack". MascarasEndereco gains a helper that adds a calculated text field, "Endereco" by default, built from the set's Localizacao and Tipo. In this form I hide both Localizacao and Tipo and call MascarasEndereco::Ler().AdicionarEndereco on the set. Then I title "Endereco" as "Localização" and change the width entry from Localizacao at 90 to Endereco at 100, since masked text is longer. I could format inside the query or loop over rows by hand. A calculated field keeps the raw Localizacao available for actions like recount or accept, which probably key on it, and it keeps the formatting in one place shared with other lists.

Calculated fields are probably appended after the selected columns, so Endereco would land at the far right. After DbgMovimentadas->Carregar, I look up the model columns of Endereco and Lote through ColunaDoCampo. If both are found, I move Endereco's header section to Lote's visual position, so it sits where the code was, between Produto and Lote. I guard on both indexes being non-negative. If the set has no fields, the titling block is skipped, the lookups probably return -1, and nothing moves. A position with no ENDERECO row falls to "Flowrack" through the case's else, so it still gets the picking mask rather than failing.

The MascarasEndereco header and source must change, and so must the query and the PosicoesMovimentadas comment. Any report or printing path that reads Localizacao from this set probably still shows the raw code, which needs a look. The rest of mostrar, such as restoring the selected row and enabling buttons, depends only on row count and position, so it should be unaffected.

A test should check three things. A pallet address and a picking address appear with their respective masks in the Endereco column. Localizacao and Tipo are hidden. The visual order puts Endereco after Produto and before Lote. The recount and keep actions should still use the raw location of the selected row.